Several rule-editor questions draw their own row of numbered answer boxes along the bottom of the screen and then hit-test clicks against them. Each copy is written separately with slightly different bounds. In the item difficulty question (0–9) this makes edge behaviour hard to trust and easy to let drift. I want the 0–9 boxes there to draw and answer clicks and keys the same way as the other digit-box questions. What the user picks must not change.

Right now DIFFICULTY_EDIT draws ten buttons at 64*d+2..64*d+62 on y 395–431 with a text_form label, then loops. A click is thrown out if x < 2, x > 638 or y < 395. Otherwise it maps to whichever box spans x, and a gap click leaves d at -1 so the loop waits again. There is no lower y bound on clicks. A one-character key '0'–'9' is taken as the digit. The same layout and scan are copied, with their own constants, in the critical-frequency question, and a narrower variant of five 48-wide boxes on y 401–431 in the trap-level question.

I'll describe this layout once with the big-digit strip helper from the item editor and use draw_number_strip to draw it. Clicks then go through number_at and keys through key_digit. That drops the local loops and the numfmt include. The loop still runs while d < 0, so both helpers have to return a negative value on a miss, and 0 has to count as a valid answer. I still need to check that key_digit rejects multi-character keys, and whether number_at now also rejects clicks below y 431. Tests should pin down that each box gives its digit, 0 included. Gap clicks, clicks outside the strip and non-digit keys should keep the prompt waiting, and keys '0'–'9' should map directly.